Several places build the radio's data from the data module field by field, and several repeat the "start with the first model in its default band" setup by hand. Any future change to either risks leaving one copy behind. Each of these should exist once, in a shared spot.

Today Session::data() lists every part of RadioData itself: table, *db.Fun, *db.EnMsg, *db.All, *db.MacList, *db.FrqList, texts and *db.Language. The same list appears in the compare-with-radio code for its scratch module and in LinkContext. Both command paths also fetch MacList->ModelAt(0) and call startWith with its DefaultBand. LinkContext even repeats what Session does. I'll give TfMaindb a Data(table, texts) method so the list is written once, where the members live. Session::data() and the compare code then just call it. I'll also add startWithFirstModel() to Session.

LinkContext can then become a Session that calls startWithFirstModel() in its constructor. That brings in ResetRadioData, which the old LinkContext skipped. The comment says it should match the window program's start, so that step is probably the right one to have; I still need to confirm nothing there relied on the old state. A test should check that after startWithFirstModel() the model and band match the first catalogue entry, the channel count matches, and Modified is false.